The General page's command column has no "Edit Planes.dat" button, so that command is simply missing. Until the planes.dat record editor exists, the page should show the button greyed out, with a tooltip saying the editor is not available in this version.

Today GeneralPage builds its command buttons with the button() helper: Minimise, Exit, New VEK Directory and the Command5 one. It stacks them in a QVBoxLayout, in the order Command5, Command8, Command9, Command3, and puts a stretch below them. Nothing stands in the layout for editing planes.dat. The editor behind that command is not written yet. A live button that does nothing when clicked would look broken, so the honest option is a visible but disabled button whose tooltip says why.

I create Command13 directly as a QPushButton, with no colour, instead of going through the button() helper. The helper probably wires up colour and maybe a click handler I do not want here; that still needs a check. I name the object "Command13" so tests can find it by name. The button goes last in the loop, just before the stretch. The header gains a Command13 member. A test should check that the button exists, is disabled and carries that tooltip.